When an input file shrinks during a batch run, for example because it is still being written or gets replaced, the check for an incomplete output compares the output against the input's current length. A truncated output can then pass as complete. The verdict should compare the output against the length the input had when the run planned the conversion.

ConversionRequest already carries one switch of ours that FFmpeg never sees, the "-fit SIZE" value in fit, next to the FFmpeg arguments. The completeness verdict probably measures the input again at the end, so a shrunken input lowers the bar. The batch side already holds record.LengthSec from planning. The natural fix is a second private switch, "-length SECONDS", parsed into an optional plannedSeconds and stripped before FFmpeg sees it, the same way -fit is. The batch side appends it through plannedLengthOption. I prefer this to re-probing the input, because re-probing is the cause of the problem. Sending the length in an environment variable would also work, but it would hide the value from the usage text and from any logged command line.

The parser has to reject a missing, non-numeric or non-positive value. With trim options the planned length may already account for the trim, and that still needs a look. The usage text needs a line explaining the switch. Tests should pin down parsing into plannedSeconds, the switch not being passed through to FFmpeg, and the verdict failing an output that is clearly shorter than the planned length while the input is now shorter.